On SQLite, ArgMin and ArgMax mishandle the items they return. A text value that happens to read as JSON, such as '[1]' or '{}', comes back as a list or record instead of a string. Plain values should come back as themselves. Records and lists should still come back whole, matching what other dialects return.

The host's ArgMin and ArgMax on SQLite take each item as JSON text. Today nothing shapes the item to fit that, so a plain string is handed over raw. A string whose content parses as JSON is then taken for a structure, and other scalars are not quoted consistently. The dialect interface offers a hook for this, so I override host_item in SqLiteDialect and do not special-case the aggregation call site. Records and lists are already held as JSON text and pass through untouched. Every other known type is wrapped in JSON_QUOTE. For an Any-typed item I cannot know the intent, so I use a CASE: if the value is valid JSON and starts with '[' or '{', it is taken as the record or list it holds, otherwise it is quoted. That guess means an untyped string shaped like an array is still read as one. I accept that, because typed fields now get their real type: the aggregated typer resolves r.a subscripts.

Tests should pin down several cases. ArgMax over strings like '[1]' and '{"a":1}' must return them as strings. Numbers and bools must come back as scalars. Records and lists must come back intact. An untyped JSON-looking value should behave as described above.